The test bed that sets up rooms and users still reaches into user state fields directly (identity, rights) and calls the old free membership helpers. Room and user internals are being encapsulated, so the bed has to follow the new interfaces or it stops compiling.

Right now RoomBed's destructor calls the free functions leave and dropAllChannels, which come from rooms/Membership.h. Its user() factory writes member.identity.name, member.identity.nameKey and member.rights.isMember directly. Membership is being folded into UserRooms, with explicit leave reasons. A User's identity and rights are now exposed only read-only through accessors such as identity(). So this file has to move too. For teardown I call UserRooms::leaveRoom with LeaveReason::Offline, because that is what ServerCore::takeOffline passes when a user drops. Request is the wrong reason, since it describes a voluntary departure. The dropAllChannels step and online.remove keep their order.

For setup, the tests still need to write a name and membership flag onto a bare User. I go through the test-only UserProbe, as the fuzz harness does, rather than adding public setters to User that only tests would use. I also include RoomProbe, which helpers elsewhere in this file probably need. The real check is that the existing room tests still build and pass on top of the bed, with teardown leaving no members behind.